The test helpers offer two near-identical ways to split a multi-image output into separately read images, and several test files copy the same parameter-file and run boilerplate. I want one shared helper for each, so the tests stay consistent and are easier to maintain.

Today addImageReaders slices `out` in group 1 into `out.n` single-image tensors with ids `firstId` upward. It then gives each one a group-2 slice reader with id `firstId + out.n + n`. addImageSplit does the same job with soft-max readers in group 2. Its `count` covers all N images when negative, and the three-argument calls in the deconv, pool and arg-max tests probably rely on a default for it. Keeping both invites drift. So I drop addImageReaders and its header comment and move those callers to addImageSplit. Their expected output bytes still need a check against the soft-max reader, though each image should still become an output buffer.

Separately, the pool, arg-max and inner-product tests each build an identical runParams and write the same files. I fold that into a shared runOneFrameIn that takes a BenchDir and extra parameter lines, and make runOneFrame call it. The inner-product `extra` lines must still follow the base parameters. Tests should pin down that multi-image rows still produce every image in the output file.